Staff want to mark a phone-book entry as 要注意 (needs caution) and attach a short note, so that when that number calls they see the warning at once. Today an entry holds only the number, customer number, caller name and reading, so there is nowhere to record it. The flag and note must be kept across edits. A PC still on the old version, sharing the same database, must keep working.

Today GetTels reads CUST_TEL_NON, CALLER and READ_NAME from TELS by column name, and InsertTels and UpdateTels write those columns. I'm adding two nullable columns, CAUTION and CAUTION_NOTE, in an upgrade step. GetTels may still run against a database the upgrade hasn't reached yet. So I look up each column with fieldIndex and fall back to false or an empty note when it is missing, rather than calling fieldByName, which probably throws. Caution is true only when the stored value is exactly "1". Null or anything else reads as not flagged.

For writing, I could widen InsertTels and UpdateTels. Instead I'm adding a separate SetTelsCaution that does a plain UPDATE keyed on TEL_NO. That keeps the existing insert and update text unchanged. TelsBook::Store then calls it after either one, so new and edited entries both get the flag. When caution is off, both columns go to null, and the note is dropped even if one was typed. An empty note is also stored as null. The note goes through QuotedSql like the other fields.

The dialog, the search pick-up (the search list has no flag column, so it re-reads the entry), and the call result all need the new fields too. Tests should check three things. A row without the columns reads as not flagged. Unticking the flag clears the note. A flagged entry survives an UpdateTels followed by a reload.